Reading a project file with many class cells is slow. Each cell line is small and simple, five integers the writer always puts out the same way, but every one of them goes through the full general number reading. The cell arrays and the big object and point arrays also grow as they fill. Reading large projects should be faster. The values read must be exactly what they are now for every spelling the reader takes today. Lines that are damaged or do not fit must still be refused with the same message as before.

Project_Reader::Class_Cells reads each cell with Line() and then Nums() into the four int16 keys and the uint8 class. That general path deals with every spelling the reader has ever taken: D exponents, plus signs, decimals, trailing text. It is correct, but it is the cost on a file with millions of cells. The table also starts without reserved room, so Grow probably moves the array several times before the final Redim_Preserve to Count + 1. Objects already reserve room capped by the file size and a 256 MiB limit, but nothing asks for large pages on those arrays.

My plan is a fast path for the one shape the writer produces. After the four-byte record column come five plain integers separated by blanks, with a minus sign allowed on any of them, and nothing after but blanks. I take the raw line and try Plain_Class_Cell. If it parses, I use its values. If not, I set pos_ = 4, check for the damage byte, and call Nums exactly as before, so every odd or bad line still gets the same treatment and the same message. I do not write a second full parser or tune Nums itself. Keeping the general reading as the single authority on errors means the fast path only has to be right when it says yes.

The fast path has to be strict enough that it never accepts something the general reading would turn into a different value or refuse. It caps each field at six digits, so int32 cannot overflow, and a longer field such as "0000388" or "9999999" falls back. A digit run must be followed by a blank or the end of the line, which rejects "7x", "7E1" and "388.5". A leading "+" falls back. Anything after the fifth field other than blanks falls back. The keys must lie within INT16_MIN..INT16_MAX and the class within 0..UINT8_MAX, or the line falls back and Nums gives the refusal. A minus on the class gives a negative value, which fails the range check and falls back. That covers "-1", but not "-0", which reads as zero, passes the range check and is taken by the fast path. A "-0" on a key gives 0, which should match what Val_To_I16 gives. The line must be at least 4 bytes, and neither the column nor the rest may hold the damage byte.

For room, I reserve min(Count, size/14 + 1) for the cells, since 14 bytes is the shortest line a cell can take. This keeps a lying count from reserving more than the file could hold. For objects and points I keep the existing room calculation, name the results, reserve them, and then call a small Large_Pages helper. It calls Redim_Preserve(0) so that element 0 exists, then advises (reserved + 1) * sizeof(T) bytes from &arr[0] through Large_Pages_Advise. That needs the large_pages header, and cstdint for the INT16 and UINT8 limits.

The test should pin down equivalence. For each spelling, compute what Val_To_I16 and Val_To_U8 give for the fields. If all of them fit, the cell read from the file must match. If any does not, the read must fail with one "(34)" box. The cases should include plain lines, negatives, the int16 extremes with a record number in the column, leading zeros, over-long fields, decimals and exponents, trailing text, trailing blanks, out-of-range keys and classes, "-1", "-0" and a seven-digit class. After each case the next record should still be read from its own start, which I can check through the following table's first key.